Storing a move today means calling stocker_mvt or AJOUTER_MVT with a long run of positional arguments: type, five offsets, three attributes and four running values. Most callers pass a row of zeros, and a swapped offset or attribute compiles without complaint. This has already made the readers, the G-code writer and the tests hard to read and easy to get wrong. Callers should be able to describe a move by naming only the fields they set, without changing what gets stored.

At present AJOUTER_MVT takes nine values for the move and four references for the running values posX, posY, valeur3 and valeur4. stocker_mvt forwards nine of these by value and takes a PositionCourante. limites_polaires_mvt takes type and dX..dA plus the four running values by reference. A call such as stocker_mvt(job, continuer, 95, 0, 0, 0, 0, 0, 0, 0, 0, pos) shows the problem: nothing tells the reader which zero is dC and which is attrA. I want one aggregate for a move, with zero defaults so designated initialisers can name just what differs, alongside PositionCourante for the four running values.

AJOUTER_MVT has to keep its in-place behaviour. Types 40 and 41 become 0 and the caller sees that, and MAJ_LIMITES_MVT may rewrite type and dX..dA. So it takes the move by non-const reference. stocker_mvt already took its values as copies, so it can take the move by value and pass its own copy down. limites_polaires_mvt keeps converting to double for MAJ_LIMITES_MVT and back to float, now through the struct's fields. The early return on !continuer and the NB_MVT rollback stay as they are.

Every caller needs updating. That covers the record readers, where a small helper can build a move from an Enreg, the rotary branch that zeroes dY and fills dA, the approach pair, the G-code writer and the tests. The test with types 40 and 41 should still check that the caller's move type reads 0 and that dC and attrC are stored as 5 and 8. That confirms dC and attrC were not dropped or misplaced during the change.